Register bit arithmetic is spread across text-formatting helpers. Callers repeat the same mask-and-shift expressions against a row's traits. Number parsing also lives in the row-text module. Register and field bit placement should have one home, so edits, images and plans all agree on which bits a register owns.

In RegisterWordPlan::Of the code computes the register's own mask with RowText::RegisterMask(reg.Traits().bits). It then shifts the edited-or-full bits left by RowText::RegisterShift(reg.Traits().offset, reg.Traits().bits), passing the traits apart each time. The image code, RegisterValue and RegisterBitsInWords in the map repeat the same pairing, so they risk drifting apart. A small value built once from the traits, offering Mask, Shift, ValueBits and InWords, fits better than widening RowText further, because RowText is about text. Parsing is moving out of it too, to a number-input module. Here I only need Mask and Shift. The rest of the function stays as it is: the comparison against whole, which is 0xFFFFFFFF unless ValueBytes exceeds 4, and the Edited branch that masks editedBits by own.

Other callers switch at the same time. PeripheralImage uses the new bits type and a field span for field values. RegisterMap uses InWords and the number-input reader. A test should pin that, for a narrow register at a non-zero offset, both the plan's set word and InWords equal the mask shifted by the offset. It should also cover a register wider than 32 bits, where whole is all ones.